The game window does nothing useful when someone wants to leave a running hand. Closing the window mid-hand should bring up a leave-request dialog where the player can send a reason, force-quit or cancel. Another player's request should show an answer dialog with agree and refuse. When the table is dismissed or the platform removes the player, the player should see the reason and the window should close cleanly. A watcher whose watched player leaves should exit with its own exit code. A close request that arrives while a dialog is open must not be lost or stacked.

Until now the frame's handlers for an automatic leave and for a dismissed table were empty. The base class is getting real versions: a box with the reason, and for a dismissal, closing the kernel and then the frame. The game dialog still has no handling of its own for the close request, for another player's stand-up request and its answer, for the look-on permission, or for a gained reward. So I am adding overrides of OnCancel, OnStandupRequest, OnStandupAnswer, OnTableDismissed, OnAutoLeaveTable, OnLookonAllow and OnRewardGained to the dialog.

The tricky part is modality. The leave-request dialog, the answer dialog and any application box are modal. A WM_CLOSE can arrive while one of them is up, for example from the window manager or from the demo posting it. Handling that close inside the running modal would open a second request dialog on top of the first, or tear the window down underneath it. Dropping it would lose the user's intent. I therefore wrap every modal in a RunModal template that counts nesting in m_nModalDepth. OnCancel can check IsModalOpen and, when the close flag is set, remember the request in m_bCloseAfterModal. When the outermost modal returns, the flag is cleared with std::exchange and WM_CLOSE is posted again, but only if IsWindowAlive still holds. The count handles nested modals, so the repost waits for the last one rather than the first. ShowBox routes application boxes through the same wrapper, with an optional timeout. FrameCloseRequest is probably the path that falls through to the base close once no modal is in the way.

I keep RunStandupRequestDialog and RunStandupAnswerDialog virtual and give them plain results. The request dialog returns a result plus the entered reason, with a forbidden flag for when leaving is not allowed. The answer dialog returns 1 for agree. A test subclass can then answer without a real window.

For watchers, the base gains SetExitCode, and DestroyWindow now posts the stored code to the quit message. The dialog gets WatchedPlayerLeftExitCode, set to 2, so a launcher can tell "the player I watched left" apart from a normal exit. The header needs the WindowMessageCodes include for platform::WM_CLOSE and utility for std::exchange. The dialog backgrounds and buttons come from the game folder tool. The demo gains leaverequest and leaveanswer screens, the latter fed through the kernel test feed.

Tests should pin down several behaviours. A close request during an open modal is reposted exactly once, after the last nested modal closes, and not at all if the window has died. Without the close flag set, nothing is reposted. Agreeing in the answer dialog sends a positive answer. The watcher path ends the program with exit code 2.